The configuration dialog's item list and every skinned list control hand image lists to Win32 list views. Those controls create their own image lists and destroy them when they go away. A list view whose style lacks LVS_SHAREIMAGELISTS destroys any image list it holds when it is destroyed. The owner then destroys the same handle a second time, or keeps using a dead one. List views should only borrow image lists the program owns. The owner's image list must stay valid after the window is gone.

While I'm in these tests, two more cases need covering. The arrows of a custom scroll bar with no range should do nothing. Resting a drag on a tree node should select it as well as expand it.

Right now `SkinListCtrl::SetRowHeight` resets `rowHeightImages_` to a new one-pixel-wide image list and sends it with `LVM_SETIMAGELIST`. `ConfigDialog` also sends its `images_` straight to the item list. Neither sets `LVS_SHAREIMAGELISTS`, and the item list's dialog template probably doesn't either. Without that bit, the list view treats each image list as its own and destroys it in `WM_DESTROY`. After that, `UniqueImageList` destroys it again when its owner goes away. The catalog images are also shared with the tree, so the tree would be left pointing at a freed handle.

There is a second problem in `SetRowHeight`. It resets the member first, which destroys the old image list while the window still has it selected. Only after that does it hand over the new one.

The cure I want is a single free helper that every hand-over goes through. It turns on `LVS_SHAREIMAGELISTS` when the style lacks it, then sends `LVM_SETIMAGELIST`. The list view only reads that style when it is destroyed, so setting it at hand-over time is enough. Changing each dialog template would also work, but it would miss lists created elsewhere and any future list. Copying each image list for the window would mean two copies to keep in step.

`SetRowHeight` then builds the new list in a local, lends it, and only then moves it into `rowHeightImages_`. That way the old one dies after the window has let go of it. The tree call in `ConfigDialog` stays as it is, because a tree never destroys its image list; I'll add a comment saying so.

Edge cases: a null window simply returns. If the style bit is already set, there is no need to write the style again. A repeated `SetRowHeight` swaps lists cleanly. Every other place that sends `LVM_SETIMAGELIST` still needs a look so it goes through the helper too.

The test should create a report list without the share style and lend it an owned image list. It checks that the style bit appears. It then attaches a `SkinListCtrl` to a second list and calls `SetRowHeight(22)`. It checks that this list also carries the bit and now reports a small image list. After destroying both windows, the owned image list must still behave as a live handle. `ImageList_GetImageCount` should give 0, and `ImageList_SetImageCount` to 1 should succeed and read back 1. If the window had freed it, these calls would fail, and the `UniqueImageList` would double-destroy at the end of the test.

In the same test file, I'll extend the hundred-thousand-row test. When the bar shows no thumb, I hold the mouse on its down arrow for 400 ms and release. The step counter must stay 0 and the top index 0, which rules out a step, a scroll message and an auto-repeat. I'll also rename the tree drag test and have it require that the node a drag rests on becomes the selection once it expands. The tree's hover-expand code probably needs to select the node too; I'll check that alongside.